A tube name typed or pasted with a line break or tab gets written into the exported subcircuit, schematic and ngspice files exactly as entered. That breaks lines or adds new ones and corrupts the files. Every export should carry the name on one line, without control characters.

Today SubcircuitDirective splices tubeName straight into the schematic's ".SUBCKT" TEXT directive. SchematicText does the same with its "SYMATTR Value" line. A name carrying "\r\n" or a tab, which is easy to pick up when pasting, therefore splits a line in the schematic file or adds an extra one. The .CKT line built by SubcircuitLines and the ngspice model line have the same flaw. The fix belongs at the point of export, not in the text field: the name stays as typed elsewhere, and only what gets written is cleaned. I'm putting a shared OneLineName next to SubcircuitLines. It drops bytes below 0x20 and 0x7F and keeps everything else, including spaces and UTF-8 such as "é".

In this file, both places that write the tube name call OneLineName. SchematicText still passes the raw name to SubcircuitDirective, so the directive must clean it too, and it does. The ngspice .lib needs more than this, because a space, ";" or "$" would break its parsing. There I'll build a stricter NgspiceModelName on top of OneLineName that turns those characters into "_" and falls back to "TUBE" when the result is empty. The .CKT and schematic keep blanks and an empty name as they are. Tests should check that Schematic(d, "\n12AX7\n") equals Schematic(d, "12AX7"). They should also check that a name with CR LF, DEL and a tab gives the same Circuit output as the name with those characters removed.